The window placement code repeats the same two things in several places, and the copies could drift apart. Moving a window by its frame is always done in the same way: compute the client rectangle from the frame corner and the margins, move the window there, then record the frame that is now expected. This appears in the keep-on-screen, move-out-from-under-the-bar and follow-the-main-window paths. The long test for which program windows currently take part in the window manager's stacking order is also copied into three places. I want each rule written once, with no change in behaviour.

Today `teruletenTartas` and `savAlol` each end with the same three steps. They get a frame corner from `teruletre`, call `mozgatas` with the client rectangle (the corner shifted by the left and top margins, at the client size), and then call `latottKeret` with the frame rectangle (the corner, at the client size grown by the margins). `FoablakValtozas` does the same, with two differences. It first stores the client rectangle in `a.KovetesCel`. It also moves only when that rectangle differs from `w->geometry()`. The client and frame arithmetic is identical in all three places, so a margin fix made in one copy could easily miss the others.

I plan to add one private member that takes the window, the frame corner, the client size and the margins, and performs both the move and the seen-frame record. It has to be a member because `mozgatas` and `latottKeret` are private members of `AblakElhelyezes`. It therefore needs a declaration next to `latottKeret` in the class. I am taking the frame corner and not the client rectangle because every caller already thinks in frame terms. `teruletre` returns a frame corner, and `latottKeret` wants the frame. Passing a client rectangle would make the helper subtract the margins back out, which is pointless.

`FoablakValtozas` needs care so that it behaves exactly as before. The target still has to land in `a.KovetesCel` on every pass, including when no move happens. So I keep that assignment in the caller and compare `*a.KovetesCel` against `w->geometry()` to decide whether to call the helper. `KovetesCel` is probably an optional, since it has to be dereferenced for the comparison; it was just assigned, so the dereference is valid. The helper computes the same client rectangle again internally. That costs a little, but it keeps one signature for all callers. When the geometry already matches, `latottKeret` is still skipped, as it is now.

The second repetition is the filter over `QApplication::topLevelWidgets()`. `legfelso`, `ujElol` and `sorrendEllenorzes` each test that the widget is visible, is a program window by `programAblak`, is not minimized, and has a `windowHandle()`. `ujElol` and `sorrendEllenorzes` write it in the negated form, mixed in with their own exclusions of `foablak_`, and `ujElol` also skips modal windows. I will make it a free helper in the file, next to `programAblak`, because it reads no object state. Each caller keeps its own extra conditions: the `foablak_` check, the `modalis` check in `ujElol`, and the split into questions and other windows in `sorrendEllenorzes`. Those conditions differ between callers and do not belong in a shared rule. The evaluation order also stays safe: `windowHandle()` is tested last, and the callers only use the handle after the whole test passes.

The main risk is getting a negation wrong. Where the old test was the long chain of ORs, the new one must be exactly "not the helper", combined with the caller's own terms. The helper must be a plain AND of the four conditions. I also need to confirm that nothing else in the project adds a fifth copy of either pattern that should move over as well. That still needs a search.

No behaviour should change, so tests should show the same results as before. A window pushed back onto the work area should end up with the same client geometry, and the same recorded frame should be expected afterwards. A window moved out from under the bar should behave the same way. When following the main window, `KovetesCel` must be updated even when the window is already in place, and no frame record should happen in that case. In the ordering checks, minimized, hidden or handle-less windows must still be left out. Modal windows must still be excluded in `ujElol`, and still be sorted into the question group in `sorrendEllenorzes`.